On GTK, page controllers swap pages instantly, with no animation. They should slide between pages the way GTK stacks normally do, so navigation looks smooth and native. This should work by default once the GTK controller kits are installed, with no per-controller setup.

installControllerKitsGTK currently registers only the GTK web view kit, inside a one-time block guarded by a static webInstalled flag. Nothing tells page controllers how to animate, so they probably fall back to a plain page swap. The transition machinery lives in the common view-controller layer as a pluggable default runner. I want GTK to supply a stack-based runner, GtkStackPageTransitionRunner, declared in the PageTransitionsGTK header. It gets registered through setDefaultPageTransitionRunner in the same install function.

I am putting the registration inside the existing webInstalled guard rather than adding a second flag. The guard already runs once per process, which is all this needs. The trade-off is that the flag's name no longer matches everything it guards, so I will note what the block does in a comment. I still need to check that controllers created before installation pick up the default lazily rather than capturing a null runner. A test should confirm that after installation the default runner is the GTK stack runner. It should also confirm that calling the install function again does not replace it.